The routing test that drags a sample from the browser to the arrangement hard-codes the first sample row's height. It assumes a library link is always shown above the list. Builds that have no library page address show no link, so the press lands on the wrong row. The test should work for both kinds of build.

Right now the test aims its press at browser.y plus 36, plus 89, plus 12. The 89 is meant to cover the search field, the tabs, the load button and the library link. That link is probably only shown when the build has a library page address configured. In a build without one, everything below it moves up, so the test presses on something other than the first sample row. The drag then never starts a preview the way the test expects.

I will have the test ask the browser view itself through morvalet::browser::library_page_address(). If that returns empty, the offset is 61 instead of 89, which means the link takes up 28 pixels. To call it I need to include views/browser/view.hpp. I could expose a row-position helper from the view instead, but a conditional in the test is enough and doesn't touch production code. The 61 figure has to match the real layout, so I still need to check it against the view. The rest of the test stays the same: the press, the small move, no preview within 4 px, and the clip landing where the arrangement offers.